The main window today has only a bare tag list beside a "No Tag Selected" placeholder. It has no toolbar and no way to import from Things or create a tag. Each window should get a toolbar with "Import from Things" and "New Tag…", and the File menu should offer the same two commands so they can be reached from the keyboard.

Right now MainWindow takes the store, preferences, updater and menu actions. It builds a ContentView from only the store and preferences, and that view holds a plain list and a placeholder. Nothing in the window can start an import, because nothing in it holds the ThingsWorker. The constructor has to take a ThingsWorker& and pass it to ContentView, which owns the toolbar and its actions. MainWindow then adds that toolbar and puts the same two commands into the File menu. Whoever constructs MainWindow probably needs to change as well, so I'll check those call sites.

I reuse the import action itself in the menu instead of making a copy. That way the menu item is enabled exactly when the button is. "New Tag…" gets its own menu action, which just triggers the view's action and carries Shift+Ctrl+N. I look up the File menu by object name and guard the case where it isn't found. A test should check that both items come before the existing first entry, followed by a separator, and that the import item's enabled state follows the button's.